Reading report templates is slower than it needs to be. Every member line of an element is matched by name against each of the element's members with a case-insensitive comparison, even when the lengths clearly differ. I want member-name matching to be cheaper. The behaviour must stay exactly the same: matching ignores case, and any member can still be set by name.

Today readMemberLine splits each line at ":=". It then walks every member through forEachMember and calls member.compare(name, Qt::CaseInsensitive) on each one. It does this against the border members for a border line and against every member for any other line, so each template line pays for a full case-insensitive comparison against each member name it is checked against. Most member names differ in length from the one being looked up, and two strings of different lengths can never be equal this way. A size check first rejects those without looking at any characters. I am not putting lowercased names in a lookup table. That would change the forEachMember/assign pattern the file relies on, and it means keeping a second list of names in step with the members.

I am putting the check in one small helper so both call sites share it and the case rule lives in one place. Case folding that changes a string's length is the one edge case. I still need to check that member names are plain ASCII, where case-insensitive equality implies equal length. A test should show that a name in any mix of case still sets its member. It should also show that a name which is another name plus one character sets neither member, and that border members still go through parseBorder.